The `package` and `architecture` properties of PackageInstalled and PackageVersion accept any text. A malformed package name or architecture is not refused up front. It should be rejected as an invalid property value (-12002), the same way other probes now check the shape of their inputs.

Today kPackagePropertyRows declares `package` as required, with -12001 when it is missing, and `architecture` as optional. Neither row carries any constraint on its value, so any string reaches the lookup. The notes already describe the expected forms: a name, or `name:arch`, and an exact Architecture field. Sibling probes such as sysctl's `name` and the unit rows are being wrapped in PluginKit::shaped with a pattern and RC_PROPERTY_VALUE_INVALID. Doing the same here keeps the validation declarative and in one place, rather than putting ad hoc checks in the query code.

The package pattern allows one run of letters, digits and `+._-`, optionally followed by a colon and another such run. The architecture pattern is a single run with no colon. I assume the patterns have to match the whole value. That needs a look in shaped's matcher, because otherwise `a:b:c` would slip through. Tests should pin down several cases: `libc6`, `libc6:amd64` and `all` are accepted; an empty architecture, a space, a second colon and a trailing colon give -12002; a missing package still gives -12001.